Every delivery challan print-out needs the same customer block: the party's name, address and vendor code, and the party's TIN, KST and CST numbers. It also needs our own TIN, KST and CST numbers. Each DC kind's print code has to fetch these and label them separately, which is repetitive and lets the captions drift apart between sheets. I want one shared way in the document-printing support to fill these template fields, so that every DC sheet shows the same labels and values.

The printing helpers in this file already offer small shared formatters, such as money and rate, plus the template folder handling. They do not yet fill whole blocks of fields. The header notes that the DC templates all define the same field names for the customer and tax block. So the natural place for this is one helper beside those formatters, writing into doc.fields under those names. Each DC kind's document code can then call it instead of building the block itself. Those callers still need a look to switch over. I am adding the QSqlQuery include because the helpers read rows through Sql::exec.

customerFields reads Customer by CustId. It fills CustName, a trimmed CustAddr, and VendorCode, PartyTIN, PartyKST and PartyCST, each with its caption such as "Party's TIN : ". If no customer row exists, it returns and sets nothing, so the template keeps its own defaults. ourTaxFields reads MyVATRegNo, MyKST and MyCST from Misc. It always writes OurTIN, OurKST and OurCST. When Misc has no row, the captions still print followed by an empty value, so the layout stays the same either way. The values are trimmed because fixed-width columns probably carry trailing spaces.

A test should pin down the exact caption text and the trimming. It should check that a missing customer leaves the customer fields unset, and that an empty Misc table still gives the "Our TIN : " captions with no value after them.